When a subject contains non-ASCII characters, or a word too long for one line, the generated header comes out as "Subject:" on a line by itself, with the whole value starting on the next, folded line. That is legal, but it looks broken in some mail clients and tools, and it wastes the first line. The value should always start on the same line as the header name, and no line should grow past the usual fold width. Decoding and unfolding the header must still give back the original subject exactly.

Today `EncodedWords` cuts a non-ASCII subject into RFC 2047 words that are each at most `kEncodedWordMax` long, with no regard for what comes before them. `FoldedHeader` then sees that the first word does not fit behind "Subject: " within `kFoldAt` and folds before it, which leaves the name alone on the first line. The cause is that the first word is sized for a whole continuation line, not for what is left after the name.

The better fix is to make the first word fit. `EncodedWords` takes an optional limit for the first word only, defaulting to `kEncodedWordMax` so other callers keep their behaviour. `SubjectWords` passes `kFoldAt` minus the length of "Subject: " on both of its encoded paths. With that, `FoldedHeader` no longer needs its special rule for folding before the first word: it folds only once a word is already on the line. I prefer this to keeping the rule and splitting a word after the fact, because encoded words must not be cut arbitrarily, and `EncodedWords` is the one place that knows where a cut is safe.

Edge cases: a plain-ASCII first word longer than the fold width but within `kLineMax` now stays on the first line, making it long rather than folding it. That is acceptable, since `kFoldAt` is the soft limit and `kLineMax` is the hard one. If the first-word limit were ever smaller than the prefix plus one encoded character plus "?=", the loop would emit an empty first word, so the limit must stay well above that. Any other header built through `FoldedHeader` loses the fold before its first word too, and those callers still need a look. Tests should check that a long non-ASCII subject's first line begins "Subject: =?" and stays within `kFoldAt`. They should also check that a subject with an over-long word starts on the first line, and that unfolding and decoding give back the original text.